The parser now has a second, modern grammar, but the fuzz target for arbitrary Java text still exercises only the classic grammar. Bad input that crashes, hangs or leaks under the modern path would go unnoticed. Each input should be fed through the parser and tree builder with both the classic and the modern grammar, so both are held to the same no-crash, no-hang, no-leak standard.

Today LLVMFuzzerTestOneInput turns the bytes into a string and calls parseAndBuildTree once. That builds a default ParserImpl, which means the classic dialect, parses, and hands the result to the tree builder. ParserException and the FatalScannerError thrown by the installed handler are caught and ignored. ParserImpl now takes a JavaDialect and, for Modern, runs a separate parse loop. That loop gets no fuzz coverage at all.

I'll give parseAndBuildTree a dialect parameter and pass it to the ParserImpl constructor. The entry point then loops over Classic and Modern, with its own try/catch around each pass. Putting the try inside the loop matters: a parse error or scanner fatal under Classic must not skip the Modern pass. I'm not adding a separate fuzz target, because one corpus that drives both grammars is cheaper and finds differences between them. The scanner is a process-wide instance, so after a thrown fatal error the second pass has to start from clean scanner state. I should check that ParserImpl's load resets it. The header comment should say that both grammars are fuzzed.